The fake host that records message boxes handles modal runs differently from the real hosts. It never shows the dialog, never repaints the owner afterwards, and always turns the owner back on even if the owner was disabled before. Tests should see the same modal behaviour the real hosts give.

Right now this RunModal override sets dialog.owner, disables the owner, records the box, renders it, presses the chosen button, and then calls SetEnabled(true) on the owner. So an owner that started out disabled ends up enabled, the dialog never gets Show(true), and the owner is never invalidated. The shared ModalScope does all three correctly: it shows the dialog, remembers the owner's prior enabled state, and restores it with an Invalidate. DisplayHost and OffscreenHost now both use it. Reusing it here is better than copying the wasEnabled logic a third time. Because it is RAII, the owner is also restored on every exit path.

The waiting-frame case still goes straight to OffscreenHost::RunModal, which opens its own scope, so it must not open a second one. closeCode() is read while the scope is still alive, which is fine. A test should pin three things: an owner disabled before the call stays disabled afterwards, the dialog is visible while it is rendered, and the owner is repainted when the scope ends.